The Diadem reader tests carry two tests that do the same thing: each writes a header with one implicit channel, loads it and checks the result. One checks global and channel keys, the other checks whether the unit text marks a time channel. They differ only in which field they read. I want one table-driven test that covers both, so a new key or unit case is one more row. Every row should also assert whether the channel counts as time. The anonymous namespace that closes and reopens partway down the file should become a single one.

Right now GlobalKeysAndChannelKeys runs a table of global and channel key lines through a channel block built on "200,x\n210,IMPLICIT\n220,3\n240,0\n241,1". For each row it checks one property by its id. TimeUnitsAreFoundInTheUnitText builds almost the same block, with channel name "t" and a "202," unit line. It checks TimeChannel, and checks kTimeUnits only when the row gives units. The setup is duplicated, and the second test's rows for non-time units check only one thing. Further down, the file closes its anonymous namespace and opens a new one right away. That split does nothing.

I plan to fold the unit cases into the first table as rows whose channel text is a "202," line. The row struct gets a bool time that defaults to false, so the existing rows stay as they are. The loop then checks TimeChannel against it for every row. As a result, the key rows now also pin down that a plain channel with no unit text is not a time channel. The old test never asserted that. The SCOPED_TRACE already prints the global and channel text, and the unit sits inside that channel text, so the separate stream of the unit name is no longer needed.

The rows for mm and Nm are the awkward part. In the old test they had no units to check. Each row in the merged table has to name some property and an expected value. I will check kRefNumber for them and expect "1002". That matches what the "rear seat" row already expects from the same block. It shows that a non-time unit line leaves the rest of the channel alone, and the time flag must still come out false. The time rows keep their expected units: Sec gives s, msec gives ms, s gives s, Milliseconds gives ms. I keep "rooms" giving ms on purpose, since it pins down that the unit is found anywhere in the text, as the old test name says. The test is renamed so its name covers all three concerns.

The channel name changes from "t" to "x" and the file name from "u.dat" to "k.dat" when the rows move over. I don't expect either to change what the reader reports, but the merged test will show it if they do. Removing the namespace close and reopen changes no linkage, because both halves were anonymous anyway.

Elsewhere in the same effort, the header helper moves to building the text as a QByteArray. It appends a trailing newline if one is missing and turns each "\n" into CR LF. A channel text that ends in "202,s" with no newline still has to come out as a complete line, so the unit rows rely on that. The graph band table moves into the graph control's test. None of that touches this file, but the merged test should pass with the new helper.